When the watchdog-restart test times out waiting for the new station's records, the failure message shows only the record count and the old process's console output. That is rarely enough to tell why the restarted station never measured. The failure report should also include the station's own log file.

In WatchdogRestart.LeavesExactlyOneStationInTheDirectoryAndItMeasures, the test waits up to 20000 ms for recordLines(workDir) to reach recordsBefore + 7. When it doesn't, the message prints the line count and the last 2000 characters of old.output(). That output is the captured stdout/stderr of the process the test started. The restarted station probably logs what it is doing to zav_sensor_logfile.log in its working directory, so the useful evidence is not in the message.

I'll append a "log:" separator and the last 3000 characters of old.file(QStringLiteral("zav_sensor_logfile.log")) to the same EXPECT_TRUE stream. The tail keeps the message bounded but still covers the latest startup and measurement attempts. I assume StationProcess::file reads a file relative to the station's working directory and returns bytes. I still need to check that it gives empty data when the file is missing, so that a station that never wrote a log doesn't break the failure report. Nothing is asserted about the log, so the pass/fail behaviour stays the same.